The end-to-end plan player can only play a single mission, the first one, from the menus into its sea until the goal is met. It cannot get past the result screen, carry on to the next mission of the same nation, or play a later mission's campaign script. Those scripts ask for taking rival boats, assaulting towns, paying for buildings and waiting for armadas to arrive. I want the player to be able to play a nation's campaign mission after mission, and to record the media calls of a run, so tests can check a whole campaign and not just its opening.

Today the player holds plan and goal as const members, fixed by the constructor for one mission. Its sea-side steps cover Board, SinkTheSquadron, FightTheBattle and the engagement panel. PlayTheGoal boards the target for a capture goal, then loops over a series of checks. It fights battles on deck, reboards when the target breaks away, presses Fight once per boarding in a lesson, and stops when the target becomes the player's. Once the mission ends there is nothing that moves on. Screenshot is the only replay that writes a file.

For a second mission, plan and goal have to change, so they stop being const. TurnTo(mission) will rebuild them from MissionSet_Plan with the same nation code and recompute the goal. I do this rather than build a new PlanPlayer, because the event script, the clock and the run directory must carry on through the result screen. The header will need tools/campaignset.h for CampaignAction. MissionMs will use it too, since a campaign mission's minutes come from CampaignSet_Mission and not from the plan's own field. PassTheResultScreen keeps pressing Space while the dump shows endCode set and the world still at sea. That is needed because a press that comes before the screen is up is dropped. It returns once endCode is set and the office has taken over, which covers the next briefing, a repeat after defeat, or the office menu after the closing video.

The capture loop inside PlayTheGoal turns into TakeTheBoat, with withFleet and fightOnDeck as parameters. The goal path and the campaign script can then share it, and the "Fight only in a lesson" rule becomes the caller's choice. The other campaign steps become their own calls. Assault sails into a foreign town's harbour until the player owns it, fighting any battle on deck that follows. PayForBuilding opens the buildings page and clicks its next arrow up to the kind wanted. The kinds are 0 drydock, 1 lighthouse, 2 fortress and 3 governor's house, which matches PlayTown::Level. It then pays and waits out the building work, repeating as many times as asked. WaitForArmadaIn depends on the new armada records in the dump. PlayTheAction sends each script step to one of these calls. PlayTheMission returns "" once the mission is over, or the step it could not play. A string works better than a bool here because it names the failing step. PlanPlayer_BuildingOf parses details such as "FORTRESS x2" into a kind and a count, and returns -1 for words it does not recognise.

MediaLog is a replay to now, like Screenshot, but it passes --media-log so the sound, music and video calls of the whole run end up in a file.

The edge cases are a target that sinks or a mission that ends while TakeTheBoat is still going. Both should count as done, and the caller reads the outcome afterwards. Defeat is another case, since the office then offers the same briefing again. Tests should pin down PlanPlayer_BuildingOf on a count, on no count, and on an unknown word. They should also check that PassTheResultScreen followed by TurnTo leads into the next sea. Finally, a campaign mission played by PlayTheMission should return "", and its media log should record the closing video.